Times, dates and site lists are formatted by calling QLocale directly in many scattered places, each a little differently. One example is the home popover's date line, which strips the year from the long date with a regex, and that breaks for some locales. All of these texts should be formatted consistently and come out right in every locale.

In this file, siteNames joins the suggested display names with QLocale().createSeparatedList. statusLine builds the break-end time with QLocale().toString(QTime(end.hour, end.minute), QLocale::ShortFormat). The same short-time call appears in RuleStatus, StorageService, RuleEvaluation, PopoverContent and TaskItem. Locale handling is therefore spread thin, and any fix to how a locale formats a time or a list has to be repeated everywhere. The popover's regex year-stripping and the note label's guess at day/month order from indexOf show the ad-hoc approach going wrong.

I'm moving these into a shared LocaleFormats helper. The list and short-time calls here become LocaleFormats::list and LocaleFormats::shortTime, and the other files switch in the same way. A tokenizing date-pattern editor replaces the regex. The output of this file should stay the same for ordinary locales. Tests should pin down shortTime and list for a few locales, including ones with no list separator and one-item lists. They should also cover dayLine and dayMonthPattern for patterns like "d MMMM 'de' yyyy" and "yyyy年M月d日".